Today a misused fixed-point division, such as a divisor of zero or a numerator outside 0..b, prints a message and ends the whole process with status 0. That makes the arithmetic unusable inside a library or a long-running host, and it can only be tested with a death test. I want a misused division to give a defined result and leave the codec running. The program should be able to find out that a misuse happened, which one came first, and with which operands, so it can still report it and stop if it chooses.

Right now `Arith::div_s` checks `a > b || a < 0 || b < 0` and prints "Division Error var1=%d  var2=%d". Otherwise, when `b == 0`, it prints "Division by 0, Fatal error". Either way it then calls `std::exit(0)`. The operator layer decides the process's fate, and the only test for it is a threadsafe death test expecting exit code 0. I'll keep the same fault order, operands first and then by-zero, so the classification matches what is printed today. For example, 1/0 counts as an operands fault, because `a > b` is checked first. A misuse returns 0, and `Arith` records the first one: its kind and both operands. Keeping only the first, rather than the latest or a count, matches what exit-on-first used to report. The caller then prints the same classic wording from that record and decides whether to stop. I'll add a decode end state for this case.

The test should run each misuse case on a fresh `Arith`. It should check that the result is 0, that the fault kind and operands are recorded, and that 1/2 still gives 16384 afterwards. A later misuse such as 5/1 must still return 0 and must not overwrite the first record. The negative-divisor case 2/-3 is worth pinning down too. The death test, and the stdio includes that only the exit path needed, go away.